Several source files each keep their own private copies of the same small text helpers: an ASCII digit test and a blank-trimming routine. Some files write the digit check inline instead. These copies can drift apart. Each file should use one shared definition, so parsing behaves the same everywhere.

This date reader has its own anonymous-namespace IsDigit, which tests c >= '0' && c <= '9'. It uses it in two places. One is the check that an era letter is followed by a digit. The other is the loop that gathers year, month and day digits, and that loop also accepts "元" as 1. The water-temperature parser has an identical IsDigit and a TrimBlanks. The decimal-input code writes the same range check inline and trims blanks by hand. The profile reader has a Trim that is TrimBlanks under another name. I want one shared IsAsciiDigit, next to the existing IsBlank, and callers should use it instead of a local copy.

The "Ascii" in the name matters. This code folds full-width text and handles kanji, so the name makes clear that full-width digits are not accepted. The shared helper has to keep the exact '0'–'9' range, or date parsing changes. Where IsAsciiDigit gets declared, and whether this file already includes that header, still needs a check. Tests should keep full-width or non-ASCII digits rejected, and keep "元" and era-letter input such as R plus a digit working.